The mapping from a file's use (read, written, dump before writing) to its stored key and to its Russian title is written out separately in several places. Each should live in one shared place, so the database, the JSON report and the printed report cannot drift apart.

This file has its own static fileUseTitle, which maps FileUse::Read, Written and AsFound to "прочитан", "записан" and "дамп до записи". operationDetails uses it to label each recorded file. The header already declares a public FileUseTitle with the same comment. Elsewhere the "read"/"written"/"as-found" keys are written out twice as well, as fileUseKey in the service record code and useKey in the JSON report. If someone adds a new FileUse value or changes a label, they have to find every copy. Missing one gives a printed title or a stored key that no longer matches.

I'll delete the local fileUseTitle and call the shared FileUseTitle. Next to it I'll add a public FileUseKey for the keys that the database and the JSON store, and point both the service record and the report at it. Since fileUseFromKey compares keys through that same function, stored keys still read back correctly. A test should check that every FileUse value round-trips through FileUseKey and fileUseFromKey, and that the printed file line keeps its exact title text.